The number reader for numeric entries already refuses values that do not fit 32 bits, but the code and comments do not make that clear. Nothing says that a digit string too long even for 64 bits is also refused, and an unused binding is silenced with a void cast. The wanted outcome is wording that plainly states which inputs are refused and why, with behaviour unchanged.

Today readNumber unpacks std::from_chars into a structured binding of stop and ec. stop is never used, so it is discarded with a void cast. The magnitude is refused if ec is set or if it exceeds the limit, which is 2^31 when negative and 2^31 − 1 otherwise. The logic is right: an overlong run of digits makes from_chars report an error, so it already counts as out of range. What is wrong is how it reads. I want to keep the whole from_chars_result in one named variable, check read.ec, drop the dead binding, and add a comment saying that any number of digits is read and that too many for 64 bits is out of range as well. I prefer this to keeping the binding and adding [[maybe_unused]], which would still leave a name nobody reads.

I also reword the comment on numericEntry. It should say that a number not fitting 32 bits gets the entry's code and is not stored, because any wrapped value would not be what the file says. Tests should pin down several cases: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are refused, and a digit string longer than 64 bits can hold is refused. Each refusal should probably also leave the field untouched.